The voice setup's download page shows a byte line, such as "1 MB of 4 MB", that keeps changing while the model downloads. Screen readers do not treat it as a live status and may not read its current words. Assistive tools should see it as a status that changes often, and the name they read should always match the text on screen.

VoicePages::Pulling has a line that setProgress rewrites with the byte count once the total is known. For assistive tools that line is probably just an ordinary label today, so nothing marks it as something that updates. Its accessible name may also lag behind or stay empty after an update. The fix belongs in the page itself. The line should report a status-bar role, and its accessible name should follow whatever text setProgress writes. That should hold on every call, not only the first. It is probably cleaner than making a custom accessible interface for this one label. It may also need to send an update event so listeners hear about the change, which I still need to check.

The page needs a line() accessor so the test can reach the label. The test shows the page and sets 1,000,000 of 4,000,000 bytes. It queries the interface and expects the StatusBar role and the name "1 MB of 4 MB". It then sets 2,000,000 bytes and asks for the interface again to confirm the name now reads "2 MB of 4 MB".